The sources do not follow one layout. Access specifiers sit flush with the class brace, some lines run past the column limit, short function bodies are squeezed onto one line, and includes are not in order. The tests, the renderer helpers and the game object code should all share one consistent layout so that later diffs show only real changes and are easy to review.

The level-services test file has three spots that stray from the layout the rest of the tree is moving to. The `protected:` label in the `LevelServices` fixture sits at column zero when it should be indented two spaces. The `edges[]` initializer in the `ObjectsNearASphere` test is one long line past the limit. The `x` lambda in `TransformObjectTree`, which reads the first vertex's x through `CPRenderObject::GetVertexList`, is crammed onto a single line. The fix is to apply the project's formatter rules here as in the other files: indent the access specifier, wrap the initializer after the opening brace, and give the lambda a braced multi-line body.

This is layout only. The test data, the expectations and the messages on the `EXPECT_EQ` lines keep their exact values, so the tests assert what they did before. The same treatment goes to the other sources: the frame-view tests, the draw-call helpers, and the game object file, whose includes get sorted and whose one-line functions get expanded. I rule out reformatting by hand, since it would drift again. The check is that everything compiles and the test suite passes with no behaviour change.